Scanning tagged runs of numeric variants currently hands every double or int16 value to the range gatherer one at a time. Each call re-checks the integer-run state and updates the axis range through member state. This makes the inner scan loop slower than it needs to be on large inputs. I want the per-run range tracking to be cheaper while producing exactly the same ranges and the same non-finite handling as before.

In `scan_tags`, the loop over a run of same-tagged numeric values calls `gatherer->add` once per value. `add` clears `finite_` when a value is not finite. It then returns early unless `integer_runs_` is 1 or 2, and otherwise widens `least`/`most` in the chosen `Range` in `axes_`. None of that state changes inside a run. `integer_runs_` only moves in the tag-change path, and the range update is a plain min/max. So the per-value call does redundant work, and the compiler probably can't keep the running extremes in registers across it.

My plan is to keep a local least, most and all-finite flag while walking the run, then hand the gatherer one summary per run through a new `add_run(least, most, all_finite)`. The single-value `add` becomes `add_run(v, v, isfinite(v))`, so existing callers behave the same. I start the locals at +infinity and -infinity. A run always holds at least one value because the loop is do-while, so the locals are always overwritten by real data. If a NaN appears, std::min/std::max may give odd extremes. That is fine: `all_finite` becomes false, `finite_` is cleared, and `ranges()` returns nullopt regardless. The early return on `integer_runs_` still comes after the finite check, as before.

Tests should pin down three things. Ranges from runs that span both axes must match what per-value gathering gave. A single NaN or infinity anywhere must still make `ranges()` empty. Mixed double and int16 runs on the same axis must merge correctly.